Removing a built-in item from the system page leaves the configuration in a bad state. If a user's button links to a system button such as Settings, removing that button leaves the link dangling and gives no warning. The activity icon group keeps an empty slot, so restacking next to it goes wrong. Views get only a vague page refresh, the system page is not brought forward, and the document is not reliably marked modified. Interactive removal of a linked item should ask first, and a No should keep everything intact. Removal should clear the links, keep the remaining group members together and drop a group once it is empty.

Today `CDocVorn::RemoveSystemItem` walks the system page and takes out the first widget whose kind matches. It moves the selection to the system page only when the call is interactive, or when that widget happens to be selected. For an action play indicator it calls `frame->SetWidget(member, nullptr)` and sets the widget free, so the frame keeps a null member slot. Then it calls `page->RemoveWidget(i)` and `UpdateAllViews(0, page)`. Nothing looks at links, nothing asks the user, and nothing removes the frame when its last member goes. That null slot is probably why restacking relative to the group lands in the wrong place.

The link case matters most. A user's Home page button can carry a `ButtonLink` action that points at the system Settings button. Removing Settings today leaves that action in place, still pointing at the removed widget, and the document's last link target can still name it as well. I want removal to go through the same path other edits already use. That path asks `ConfirmRemoval` when a button is linked, clears links through `TakeOut`, forgets document references to the widget and detaches it. It then sends a precise `CViewHint(Change::Removed, widget)` and marks the document modified through `CDocumentEdit::Apply`. `InsertFromTemplate` should use the same path with an Added hint, so insert and remove report to the views in the same way. `SelectInsertedItem` then no longer needs its own `UpdateAllViews` call.

Rather than null out a slot, the widget should leave its group properly. The other members stay grouped and consecutive in the stacking order, and the frame is dropped once no member is left. The question is asked only when the call is interactive and the app is not in system set-up. A No must return false and touch nothing: the user's action survives and the modified flag stays false. The widget is deleted only after the views have had the Removed hint, so no view is left holding a freed pointer. The method should also request the system page to be shown and put the selection on it every time, not only when interactive.

Edge cases: a kind type that is not present on the page must return false. With a No answer, the link counter on the system button must still drop to zero once the user's linking button is removed, so nothing is left counting a link that no longer exists. Removing the user's button after the system item is gone must not reach the deleted widget.

For tests I want a parameterised case over three rows: non-interactive, interactive answered Yes, and interactive answered No. Each row checks the return value and how many prompts appear, and the interactive rows check the exact prompt text. It also checks whether the item is still present, the user button's action count, the modified flag and whether the last link target is cleared. It ends by removing the user's button, and in the No case it checks that `IsLinked()` is zero.

A second test selects the Date status field and removes it. It checks that the selection falls back to the system page with no widget, the document is marked modified, and `ShowPageRequested` fires once for the page. It also checks for a single Removed/StatusField hint whose container is the page, and that a second removal returns false. A third test removes ActionPlay and expects two adjacent members in the frame. Moving the widget that precedes the group behind its first member should place it right after the second member. Removing SystemSetUp and then the setup page button should take the frame count from one to zero. A few existing undo tests also need moving from `CUndoRecorder` to `CDocumentEdit`.